The image-data benchmark keeps its own copy of the giflib memory I/O callbacks and a giflib encoder. The giflib interop test carries an almost identical copy, so the two can drift apart. The benchmark's copy also differs slightly: it makes only square frames and puts the arguments in a different order. The benchmark should use the same giflib helpers as the interop test, so there is one definition of how a GIF is written and read through giflib in memory. It also needs to build against the image-data header, which now lives under the codec directory.

Right now the benchmark file defines WriteToMemory, a TMemoryInput struct with ReadFromMemory, and a GiflibEncode(pixels, size, bits = 8). That encoder opens an EGif writer on a byte vector, puts a square screen and image descriptor that is never interlaced, writes each row with EGifPutLine and returns the bytes. EncodeGiflib calls it with PixelBits(colors). DecodeGiflib calls it with the default 8 bits, then slurps the result back through DGifOpen with ReadFromMemory. The interop test has its own copies of the read and write callbacks and a more general GiflibEncode(pixels, bits, w, h, interlaced), and it is losing them to a shared support/giflib_io.h. The benchmark should drop its copies as well and use that shared header.

I could keep a local wrapper that has the old signature and forwards to the shared function. That adds nothing, though, because there are only two call sites. So I will call zazav::GiflibEncode directly with (pixels, PixelBits(colors), size, size, false) and (pixels, 8, size, size, false). Bits now comes second, before width and height, so I have to swap the order carefully. Passing 8 explicitly keeps DecodeGiflib on the same 8-bit global table it got from the old default. The benchmark sits outside namespace zazav, which is why the calls need the zazav:: prefix. DecodeGiflib's input becomes zazav::TGiflibMemoryInput{&file}, and DGifOpen takes zazav::GiflibReadFromMemory.

One difference needs care. The shared encoder came from the test, and the test version wrapped its giflib calls in EXPECT_NE and EXPECT_EQ. A benchmark binary does not link gtest. I need to check that the version in support/giflib_io.h reports failures without gtest, otherwise the benchmark will not link. The shared encoder also walks rows through TInterlaceRows. With interlaced set to false, that walk should hand rows over in plain top-to-bottom order, the same as the old loop did, but I should confirm it. The old benchmark encoder also reserved output capacity up front. If the shared one does not, the timed encode loop may reallocate a little more. That should be small next to the LZW work, but it is worth noting.

The include of gif/image_data.h becomes gif/codec/image_data.h, to match the header's new location, which the interop test also uses. Once the local helpers are gone, the includes for <algorithm> and <cstring> may look unused. However, memcmp is still called in DecodeGiflib and the file has other uses, so I leave the standard includes as they are.

There is no behavioural test for a benchmark. The check that matters is that DecodeGiflib's same flag still comes out true, which means the giflib round trip reproduces the pixels exactly. The byte count in EncodeGiflib should also stay near its earlier values, since FrameOverhead assumes a one-frame GIF with a global table of 2^bits entries and no extensions. If the shared encoder writes any extension block, the subtraction would be off, so I need to check that too.